The test runner can still reach the network. A test, or the plug-in it loads, may hit the real update service or another remote host, which makes runs slow, flaky and dependent on outside state. Tests should only ever talk to services on this machine.

Today main sets up a TemporaryHome so that no test touches the user's settings, then initialises X and hands off to gtest on the message thread. Nothing stops a web request from leaving the machine. The loaded plug-in runs inside this same process and probably makes its own requests, such as update checks, so guarding individual call sites in the tests is not enough. The fix has to work at the level of the whole process.

The proxy environment variables that HTTP stacks usually honour do that. I set http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to 127.0.0.1 port 9, where nothing should be listening, so any outbound request fails at once instead of hanging. I set no_proxy and NO_PROXY to 127.0.0.1 and localhost so that the local update server the tests start still gets through. Both cases matter because different libraries read different spellings. I do this right after the home folder is set up and before any test or plug-in code runs. A test should check that a remote request fails quickly while a request to localhost still succeeds.